A long export gives the person who started it no sign of life: between the start and the final "N Saetze kopiert in Datei …" line, the terminal stays blank, so a slow query looks the same as a hung one. I want a live status line on standard error while rows are read and then written, showing the phase and the row count so far. It must show only when standard error is a terminal. Job scripts that pipe or capture output must see exactly what they see today. The line must be gone before the count line or any error message prints, and a /D debug run must keep its trace clean.

Today the run counts rows into `recordCount` in `CollectRows` and in `StoreBatch` for the driver-apart path. It says nothing until `PrintCount` prints the final line. A terminal user therefore has no feedback during the fetch or the file write. I plan a progress object on `RunContext`. It starts just before rows are collected and is fed the count as rows arrive. It switches to a writing phase once collection is done and is stopped before anything else prints. Whether to draw at all should depend on standard error being a terminal, so piped and captured runs keep their output unchanged.

Updates must stay cheap. In the in-process fetch loop I report only when the count hits a multiple of 4096, using a mask on the incremented counter, rather than on every row. `StoreBatch` already works per batch, so one update there per batch is enough. After collection I set the final count and then the writing phase. That way the line shows the true total while the file is written, even when the last update was thousands of rows earlier.

Every exit path must clear the line first, or the count line or an error lands on top of it. `PrintCount` stops it. `FinishRun` stops it too, which covers failure and signal paths. The not-held branch stops it before printing "Ausgabedatei konnte nicht geschrieben". Stop has to be safe to call twice. `PrintCount` therefore loses its const. A /D run never starts the line, because the debug trace is that person's view and a redrawn line would cut into it.

The test needs two halves. The first is a piped run, which should give only the count line on stdout and an empty stderr. The second puts stderr on a pty. The catch is that two rows finish instantly. So the target is a FIFO that the helper script opens only after it has seen "korvadex: writing" on the pty. That holds the run inside its writing step until the line has been drawn. The test then checks three things. Stdout holds only the count line. The FIFO received "x y ". The terminal output begins with a carriage return, then "korvadex: writing  2 rows, ", and ends with erase-line sequences, showing the line was cleared before exit.